The renderer carries its own loop for writing to a non-blocking terminal, waiting on EAGAIN, retrying on EINTR and treating a zero write as an error. Other output code needs the same full, waiting write. The renderer should use one shared routine for this so that the behaviour is the same everywhere and frames are still not lost when the terminal is full.

Right now `Renderer::drain` writes the buffer in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLOUT through `wait_writable`. It maps a zero-byte write to `io_error` and records the first errno in `error_`. The header still describes `fd_` as standard output, but in a run it is the terminal session's non-blocking descriptor, so waiting while it is full is the normal path and not a side case. I am moving this logic into a general `write_all(fd, bytes)` that returns an errno, or zero on success. Then `drain` keeps only the renderer-specific policy. I drop `wait_writable` and the unistd, poll and cerrno includes, and I update the comments on the constructor and on `drain`.

Some edge cases need care. `length_` is still cleared before the write, so failed bytes are not retried. Once `error_` is set, later drains drop their bytes without writing at all, which matches the old loop. Signals still are not held during the write. I need to check that `write_all` keeps the EINTR retry, the EAGAIN wait and the zero-write-as-error rule. Tests should pin down three things: a full non-blocking pipe still receives the whole frame, the first error sticks, and later drains write nothing after an error.